This test file carries its own small helper for writing executable shell scripts into a temporary directory. It writes a shebang line and the given body, then marks the file executable. Other test files probably need the same thing, and each would end up copying it. The temporary directory used by the tests should be able to create such a script directly, so that every test writes its stub tools the same way.

Today the file-local `script(path, body)` opens an ofstream on `path`, writes "#!/bin/sh\n" followed by the body, and calls `chmod(path, 0755)`. Both Loop tests use it with `tools.file(...)` to stub `fw_setenv` and `fw_printenv`. The helper only makes sense together with a TempDir, since the path always comes from `tools.file(name)`. So I am moving it onto TempDir as a `script(name, body)` member that builds the path itself. Keeping a free function in some shared header would also work. The member form, though, removes the `tools.file(...)` wrapping at every call, and it keeps each script inside the directory that cleans it up.

That TempDir member has to exist, with the same behaviour: the same shebang, mode 0755, and the body written unchanged. I still need to check where TempDir is defined and whether it already pulls in <fstream> and <sys/stat.h>. After the local helper is gone, those includes may be unused in this file. The call sites then become `tools.script("fw_setenv", ...)` and `tools.script("fw_printenv", ...)`, with the same bodies. That includes the `printf` escapes such as `%%s` and `\\n`, so the stub output and the setenv log stay byte-identical. No new test is needed. The existing tests should pass unchanged and confirm the scripts still run as executables.